The libsndfile function list is written out twice, once as the SndfileApi struct's members and once as the symbol lookups in the loader. Adding or renaming a function means editing both in step, and a mismatch is easy to miss. I want one list that both places follow.

Today SndfileApi declares each member by hand as decltype(&::sf_open) open and so on, eight in all. Load repeats the same eight names as a chain of Find calls, each one pairing the "sf_open" string with &api->open. Nothing ties the two lists together. If a member is added but its lookup is forgotten, it stays null, and nothing catches that until it is called.

I'll put one X-macro, ZK27_SNDFILE_FUNCTIONS, in the header. Each entry is a bare suffix, so the struct can expand it into decltype(&::sf_##name) name members. The loader can expand the same list into a "sf_" #name lookup. Token pasting and stringizing keep the member name and the symbol string derived from one token, so they cannot drift apart. The loader also moves to a shared dllfunc helper for opening the library and finding functions. The expansion is an accumulating found flag rather than one && chain, so it short-circuits on the first missing symbol. A test should check that every member is non-null after a successful load.